The hut decides whether its door is shut by checking, itself, whether an occupant and their partner are both in the family/baby-making step. It relies on raw task and subtask numbers kept locally, so the hut holds its own copy of person behaviour that belongs with the person. The check should live with the person, so the hut and any other caller share one definition that cannot drift.

At the moment, CHut::GetAnimationFrame shows the shut-door frame when construction is finished and the occupant is still in CPerson::people. The occupant must also be either sleeping (task kSleepTask, subtask kSleepSubTask) or in MakingBabyRightNow. That helper lives in an anonymous namespace in this file. It checks that the person and their partner are both at kFamilyTask/kFamilySubTask, and it calls StillAmongPeople on the partner first so a removed partner is never dereferenced. This hardcodes person task numbers in the hut code. I'll replace the call with occupant->MakingBabyRightNow() on CPerson. Then kFamilyTask, kFamilySubTask and the local helper can go. StillAmongPeople stays, because it is still used on the occupant.

The member version on CPerson has to keep the same meaning. Both the person and the partner must be inside, the partner must be non-null, and a partner who is no longer in CPerson::people must not count. I'm probably defining it in the person source, with the task constants there too, and that still needs writing. A test should show the door frame only when both partners are in the family subtask. It should stay open when the partner is missing or has been removed from the list, and sleeping should still shut the door as before.